The application name and the [Ports] section name that the window, the command-line tool and the simulator use to find COM-number mappings are kept among the console's UI texts. Settings and serial code therefore depend on the console layer. These shared settings identifiers should come from the settings layer, so non-UI code and tests can reach them without console headers.

At present this test's mapPort helper writes a COMn entry through SaveSetting, using ui_text::kAppName and ui_text::kSectionPorts. That is the only reason it includes console/UiTexts.h. ComPortMap::refresh, the tool test fixture, main and the bench support also use ui_text::kAppName. The app name is not really a UI string. It is the key under which all three programs share one [Ports] map. So I am moving kAppName and kSectionPorts into a settings_keys namespace in platform/SettingsStore.h, next to the SettingsStore interface that consumes them.

The values stay the same, "velt4410" and "Ports", so stored mappings keep resolving. kSectionConfig and the ComPort and Baudrate keys stay in ui_text because only the window's port-group settings use them. Some files, such as PortGroupSettings, will need both headers. Here the change is only the include and the qualifiers. The existing tests that map a pseudo-terminal to COMn and then open it should still pass, and that confirms the keys line up with what ComPortMap reads.